The JSON reader rejects any text containing an unpaired surrogate escape such as "\ud800". It reports a syntax error pointed at the backslash. Qt's own JSON writer emits exactly such escapes when a QString holds a lone half of a surrogate pair. As a result, files our application writes can fail to read back. The reader should accept these escapes as valid JSON and give back a string holding that lone code unit, as a QString can.

Today JsonError documents a special case for Syntax errors: an unpaired surrogate escape is reported at its backslash, not at the first character that cannot continue the text. That exception goes away. A lone surrogate becomes a string character like any other, so text() returns a QString containing it. The harder question is utf8(), which promises the text in UTF-8 without a copy. Well-formed UTF-8 cannot encode a surrogate. I could substitute U+FFFD, but then two different strings would share the same bytes. Instead I encode the surrogate in three bytes, the way any code point below U+10000 is encoded (ED A0 80 for U+D800). This is generalized UTF-8, and the header should say plainly that such bytes are not well-formed UTF-8. The reader's decoded buffer holds that form, and a flag probably records whether any string needs special handling when converted to QString. A UTF-8 decoder would otherwise reject those bytes.

Member names can contain lone surrogates too. Alongside nameAt I add nameUtf8At, with the same byte contract as utf8(), so callers can compare names without a copy. Edge cases: a valid high-low pair stays one supplementary code point, a lone low surrogate counts as unpaired, and a high surrogate followed by a non-surrogate escape is also unpaired. The duplicate-name check must still tell lone-surrogate names apart. The differential fuzz reader needs the same acceptance rule. Tests should pin down that text() round-trips the lone code unit, the exact utf8() bytes, and that pairs are unchanged.